Several test sources are formatted for a wider line limit than the project now wants. Many `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY2` calls, helper signatures and long message constants run past the narrower limit, so the formatter flags them and side-by-side review is awkward. All test files should be reformatted to the narrower limit, consistently and as the project's formatter lays them out. This is purely cosmetic. No test data, row names, expected bytes or behaviour may change, and the suite must pass exactly as it does now.

The INI-file tests build their data tables with long `QTest::newRow(...) << ... << ...;` chains. Most of them sit on one line, or wrap only when they pass the old, wider limit. Rows such as "second section", "key of another section", "no final line end", "comment is not a key", "first duplicate wins" and "unclosed section" are now too long. So are the expected `QByteArray` in "new key after the section's last line" and the `QCOMPARE` on the round-trip file contents. The same thing happens in the employee-record, resources and login tests: long data rows, a `cmake.start` argument list, a `QVERIFY2`, the `fillChange` signature and several message constants.

The cause is the narrower column limit. The code is not wrong. I want the layout to be whatever the formatter produces, so that later edits do not bring back churn. I will not hand-wrap each line in my own style, because then the next formatter run would undo it. The formatter's choices follow a few patterns. Some rows break right after `newRow(...)` and put the whole `<<` chain on one indented line. Others keep the first operands beside the row name and align the rest under the first `<<`. Constants break after `=` and indent the literal. All of these are fine. Rows that already fit, such as "letter case of names", "equals inside value" and "garbage", stay exactly as they are.

The main risk is changing a literal by accident. In `fileRoundTrip` the expected bytes are written as adjacent string literals. The split between `"\xC5\x81\xC3\xB3"` and `"d\xC5\xBA ..."` matters, because joining them would make the hex escape swallow the `d` and change the bytes. The rewrapped form keeps the literals separate and only moves them onto aligned lines, so the concatenated value stays the same. The same goes for the two-part `kReadError`, `kNotConfirmed` and `kCannotStore` strings in the login tests: the pieces move but the text does not. The embedded-NUL `QByteArray("\x00\xFF[\n=\n]]\n", 9)` and the UTF-8 literals such as `u"Caffè S.r.l."_s` and `u"Città"_s` have to survive byte for byte. I also need to make sure the source encoding is not changed when the files are rewritten.

Row names are test identifiers, and people may filter or compare them in logs, so not a single one may change. Only the whitespace around them moves. Column order and types in each `_data` function stay as they are. The `8-bit file stays 8-bit` and `line breaks cannot start new lines` cases keep their exact expected byte arrays.

Beyond this file, the same pass reformats the other test files that go over the limit. I will run the formatter over the whole tests tree rather than pick files one by one. The formatter configuration probably needs its limit lowered to match, and I still need to check that. If production sources are also under the same formatter, they may need the same treatment, which is worth checking before I finish.

No new test is needed, since the change has no effect on behaviour. To show that, the full test suite should run with the same set of rows and pass exactly as before, and the expected values should match. A formatter check run afterwards should report nothing left to change. A diff that ignores whitespace should come out empty apart from line-break placement, which confirms that no literal or operand was altered.